This converter entry point no longer builds: the site-folder and file-reading headers have moved to a platform layer, and the concrete on-disk folder class it constructs is no longer public. It should convert a fan file into a site on disk exactly as before.

Today `Convert` reads the input with `ReadWholeFile`, creates the site directory, and builds a `cDiskSiteFolder` on the stack. It hands that folder to `ConvertFanFile` and calls `Flush` only when conversion succeeds. The disk folder is now reached only through the `cSiteFolder` interface, via `DiskSiteFolder(root)`, which returns a `unique_ptr`. The header expects `root` to exist already, so `create_directory` has to stay before that call. I am taking the factory function, not `DiskSites()`, because this caller needs one folder and has no use for a factory object.

The fix swaps the two includes for `platform/SiteFolder.h` and `platform/FileRead.h` and holds the folder as `const std::unique_ptr<cSiteFolder>`. It passes `*folder` to `ConvertFanFile` and calls `folder->Flush()` afterwards. The early return on failure still drops the folder without flushing, as it does now.

`ReadWholeFile` now sits in the platform header. Elsewhere it is handed a `std::filesystem::path`, so I should check that passing the `std::string` input here still converts to a path the way it is meant to. Nothing here catches the read error, so the change of its exception type does not matter to this function.

A run over a sample file should still write the same pages.